When the input file holds data that runs past the end of the selected part, the tool has no way for a user to let it through deliberately. Add a `--wrap` option, grouped with the input-file options, so that such files can still be loaded instead of being turned away.

This parser has an Opt enum and a kOptions table mapping long names to option ids and help groups, and Take sets fields on the Arguments struct per id. There is no switch controlling whether data beyond the part's size is accepted. Elsewhere the session sets k.Refuse_Beyond_Part from a.wrap, so this front end must offer the same flag. I add kWrap before kHelp in the enum, a `--wrap` entry with no value, filed under kIn_File since it concerns how the input file is read, and a case in Take that sets a_.wrap. This matches the sibling front end, which gets the identical option, so both tools take the same spelling.

Arguments needs a `wrap` boolean defaulting to false. Whether that field is already declared still needs a look. With the flag absent, refusal stays the default. A test should check that `--wrap` parses to wrap true, that it is rejected if given a value, that omitting it leaves wrap false, and that it shows up under the input-file group in help.